The code-minimum glazing measurement lays out scheme 1's window list on copies and then puts back only the blocks it knows to save, together with IDNUM1 and NFLAG(8). If that layout writes any other block, the change leaks into the run that follows. The library command already puts every block back when it is refused, but that ability is private to the library code. Both places should put back every block, so that measuring or refusing never changes the run afterward, and a block added later cannot be missed.

The library command keeps a heap copy of every block on entry, using a struct built from MAVO_ALL_BLOCKS together with keep_blocks and restore_blocks. When the operation refuses, put_blocks_back restores everything, keeps LEVEL and IDNUM2, and sets the refusal flag. sum_lines_holding keeps its own copy the same way to put the run's blocks back after summing each line. In another source, code_minimum_glass_and_doors_ft2 copies by hand BLK2, BLK3, BLK4, BLK15, BLK16 and BLK39, plus NFLAG(8) and IDNUM1. It then copies the scheme's STRATEGY column into column 1, sets IDNUM1 to 1, lays out the window list and restores those named blocks. STRATEGY column 1 is not among them. Unless it lives in one of those blocks, which still needs a look, the overwrite carries over. Any other block the layout touches also carries over.

I want one facility that both callers share, with no second copy of it. I am moving the struct into the blocks header as AllBlocks, with keep_all_blocks and restore_all_blocks beside reset_all_blocks, all driven by the same MAVO_ALL_BLOCKS list. Because the list drives it, a new block is covered automatically. The copy stays on the heap through unique_ptr, because all the blocks together are too large for the stack. The header therefore needs <memory>. I am not extending the hand-written list in the glazing code, because that only fixes today's omission and leaves the same trap for the next block.

In this file the change is a rename. LIBARY and sum_lines_holding call keep_all_blocks, and put_blocks_back takes const AllBlocks&. The refusal semantics stay exactly as they are: LEVEL and IDNUM2 are read before the restore and written back after it, then the flag is set. The glazing function takes its copy first, before it reads IDNUM1. Then one restore_all_blocks replaces the individual restores, including IDNUM1 and NFLAG(8), on the assumption that both live in blocks on the list. I should confirm that. total_ft2 is computed from AREA before the restore, so the return value is unchanged.

Tests should cover three things. First, calling the code-minimum measurement leaves every block byte-identical, including STRATEGY column 1 when the current scheme is not 1. Second, a refused library command still reports its level and operand word and leaves everything else as it found it. Third, sum_lines_holding still produces the same line columns.